The command line tool always computes sunrise and sunset against a flat, mathematical horizon, even though the program can already read and write horizon profile files (.ele). A user who lives in a valley gets times that are too early in the morning and too late in the evening. I want the `sun` and `table month` commands to take a horizon profile file, so that the sun rises and sets over that terrain while twilight and the moon keep the flat horizon. The month table should also print a note saying which horizon it used. A missing or unreadable file should be rejected as a bad command line.

Today `CommandSun` and `BuildMonthTable` take rise and set from `RiseSetForDay` using only latitude, longitude, zone and twilight kind, so a horizon profile has no effect on them. The state is gaining `horizonProfile` and a `sunriseOverTerrain` flag, and the table builder is switching to `RiseSetForDayOverTerrain(RiseSetTerrain(s), ...)` with a note under the table. What the CLI needs is a way to fill that state. A shared helper, `TakeTerrainOption`, reads `--terrain P.ele` through `ReadHorizonProfileFile`. On success it sets the profile and turns the flag on, and otherwise it reports through `BadOption` naming `--terrain`. I want one helper that both commands call, rather than separate parsing in each command, so the error text and behaviour stay the same.

The CLI test in this file has to pin down several things. First, a profile whose records are left at their defaults must give output identical to running without `--terrain`, so the terrain path is not silently shifting times. Second, a ridge of 8 degrees on all sides must change only the sun's line, the one containing "Sonne Aufgang". Every other line must stay byte-identical, which covers twilight and the moon still using the flat horizon, and the output must keep the same number of lines. For the ridge I write every record with elevation 8.0, a distance of 3000 and `empty` set to false. Both profiles go through `WriteHorizonProfileFile` into a `QTemporaryDir`, so the test also round-trips the file format.

For the month table, the test should look for the German note "Sonne auf/unter: über dem Horizontprofil." and check that the output differs from the plain month table. I use 21 March 1999 and March 1999, so sunrise and sunset fall at ordinary azimuths and the ridge certainly delays them.

The error case is a path that does not exist. It must return `kBadCommandLine`, and the error message must mention `--terrain`, so the user knows which option was wrong. Whether an empty path or a missing value is caught the same way depends on `TakeOption`'s `missing` flag. The helper treats both as bad, but I only test the file that cannot be read here.